The recorder reader's COM members truncate incoming BSTR text at the first zero character in two places. The writer-side setters and the reader side (file name, parameter lookup) each carry their own private copy of this helper. I want one shared definition next to the existing BSTR text conversion, so every member handles embedded zeros and null BSTRs the same way.

Today this file has an anonymous-namespace TextUpToNul that takes tarn::BstrText and returns substr(0, find(u'\0')). SetParameter and SetRECInfo both use it. The file holding the other CQVRecorderFileReader members has its own BstrUpToNul for put_FileName and getParameter. That one resizes only when find does not return npos. Both give the same result: a null BSTR yields empty, text with no zero stays whole, and text is cut at the first zero. Still, two copies can drift apart, and the rule of truncating at the first zero, as a C client would read it, belongs beside BstrText, which already defines the whole-content view. So I'll declare the helper in the BstrText header with the comment that explains the rule, and define it beside BstrText. Resizing to min(size, find) covers npos without a branch. Then I'll delete both local copies and call the shared one at all five call sites. The definition needs <algorithm> for std::min.

A test should pin down four cases: a null BSTR gives empty, a BSTR with no zero gives its full SysStringLen content, a zero in the middle cuts the text there, and a zero as the first character gives empty. The callers' results for ordinary names should stay unchanged.